On the channel's properties page, picking an update interval shorter than the channel's minimum is accepted and confirmed. The channel then quietly reads the interval back as its minimum, so the user has confirmed one interval and gets another. The page should refuse such a choice, explain the limit and name an acceptable interval. Separately, pressing the server-authentication button with no credentials editor wired up only beeps, and nothing reports the missing wiring.

Today validateData parses the interval combo with parseTimeInterval. It rejects only text that won't parse, showing a message and focusing intervalCombo_. Any parsed value passes, even one below getMinAutoUpdateInterval() on the channel's settings, and the channel later clamps it. I'll add a second check after parsing: read the minimum from channel_->getChannelSettings() and treat it as 0 when channel_ is null. If seconds is strictly less than that minimum, show a message naming the minimum in both forms formatTimeInterval produces (the true and false flag), focus the combo and return false, the same way the parse failure does. I could adjust the combo to the minimum instead, but that would repeat the silent substitution the user never agreed to. Rejecting it lets the user choose. An interval exactly equal to the minimum is allowed. A test should cover a below-minimum value being refused and an equal value passing.

The credentials editor is a process-wide hook set through setCredentialsEditor. When it is unset, onServerAuthentication just beeps. Other files are registering their hooks with the new seams facility, so I'll register this one under "CChannelConfigPropPage::CredentialsEditor", probed by whether credentialsEditor() is set. The beep path will also call seams::missing with the same name, so a missing wiring can be reported instead of just beeping. The name string has to match in both places.